The chart can only be drawn into a raster image today. That works for the window and for PNG output, but a chart saved as SVG or PDF comes out as a bitmap, so it blurs when zoomed or printed. The picture should instead be made of real lines and letters. It still has to show exactly what the on-screen image would show: every label appears once, nothing that the chart area clips away leaks in, and the lines, fonts and colours match the classic chart.

The drawing surface currently has one backing store, a QImage. The constructor sizes it from the pixel size and the device pixel ratio, and clear() fills it white. Every line and text call rasterises straight into it, which suits the screen and PNG files. Anything vector-based, such as an SVG generator or a PDF writer, can only be handed that bitmap. The chart code keeps state between calls (line width, font, colour, text position), and I don't want to duplicate that, so the surface itself should learn to record what it draws.

I'll add a second mode. A private constructor tagged with an empty KeepShapes struct, reached through a static keepingShapes factory, sets keepsShapes_ and skips the image entirely. setDevicePixelRatio returns early in that mode. clear() empties the shape list instead of filling pixels. Each line or text becomes a Shape holding its kind, colour, geometry, whole-pixel line width, font family and point size, measured in 96-dpi pixels from the top left so it matches the image's coordinates. A private draw(Shape) will be the single place that either paints or appends. paintShapes(QPainter&) replays the list onto any device laid out the same way. I considered painting through a QPainter on a QSvgGenerator directly while drawing. I rejected it because the chart redraws its frame over itself, and a vector file would then carry stacked duplicate texts. Keeping shapes lets me drop each one that a later shape covers exactly, meaning the same line and width, or the same text at the same corner in the same font, whatever the colour.

There are edge cases. The image clips to the chart area, so in replay I also omit shapes that lie wholly outside it. A line counts as outside only beyond the area grown by its width. A text counts as outside only if its corner starts at or past the right or bottom edge. Texts are positioned by their top-left corner, so the replay adds the ascent measured against the painter's device. It turns antialiasing off for texts and uses round caps for lines two pixels or wider. The onChanged callback should presumably still fire in both modes. The new chart export mode and any page writer will need to construct the recording surface.

Tests should check that a frame drawn twice yields one copy of each text, that a line just outside the area by less than its width survives, that a text starting right of the area is dropped, and that clear() empties the recording.